The Firefox proxy detector's tests leave two behaviours unguarded. First, when the last-write time of prefs.js cannot be read but its content can (for example, Firefox is saving the file at that moment), the detector should read the file afresh on every call. It should never answer from its cache, and it should not let such a reading replace the cached one. Second, when the user's application-data folder cannot be looked up, detection and the default-profile lookup should fail with that error and leave their outputs untouched or cleared. Both behaviours need tests so that regressions show.

Today `Detect` finds the default profile, builds the prefs.js path and turns its last-write time into a number through `LastWriteTime`, which calls `GetFileModifiedTime` directly. A failed read becomes 0, and 0 never counts as a known time. The cache is used only when the time is non-zero, equal to `cached_time_`, and the profile name and path match. The member comment says the cache holds "the last successful reading of a file whose last-write time was known". So the intended behaviour is there, but no test pins it down. A detector that cached readings taken without a time, or that treated an unknown time as a match, would pass today.

I can't produce that condition with a real file. Wine applies no file permissions, and the time and the content are opened with the same access to the data, so any sharing mode that blocks one blocks the other. The real cause, a rename over the file at just the wrong moment, cannot be timed. The detector therefore has to let a test choose how the time is read. A plain function pointer with the same noexcept signature as `GetFileModifiedTime` is the lightest seam. I'll add a constructor that takes an identity platform and such a reader, make the existing identity constructor delegate to it with `GetFileModifiedTime`, store the reader, and pass it into `LastWriteTime`. Production callers see no change. In the test, a file-scope flag set and cleared by a small RAII guard makes the reader return `kFileNotFound`; otherwise it forwards to the real call.

The test first caches a reading under `kTimeA`. While the time is unreadable, it rewrites the content twice, keeping `kTimeA`, and expects each new host back. The second rewrite is what shows the first time-less reading was not cached. Once the time is readable again, the answer should be the original "first". That proves the time-less readings did not overwrite the cache, because the file's real time still equals the cached one.

The second behaviour needs a broken application-data lookup. The shell resolves it through the `AppData` value under the user's User Shell Folders key, and pointing that value at a folder that doesn't exist, such as the real folder plus "\gone", should make `GetShellFolderPath(CSIDL_APPDATA)` fail. My registry helper, `ScopedDefaultValue`, only handles a key's default value. Rather than write a second helper, I'll give it an optional value name that defaults to null, pass it to every query, set and delete call, and rename the class `ScopedValue`. The existing StartMenuInternet uses keep their arguments and change only the class name. The name is kept as a raw pointer, which is fine as long as callers pass literals. Restoring works as before: put back the saved type and data, or delete the value, or remove the keys the test created.

Edge cases: I won't assume the lookup fails on every system, so the test requires it. It also requires the error to differ from `kFileNotFound`, because otherwise a detector that carried on without the folder and then failed to find profiles.ini would look the same. A reading is cached before the lookup breaks, so the test also shows the cache can't mask the failure.

The test should then pin four things. `Detect` returns exactly the lookup's error. The config keeps a sentinel proxy value. `GetFirefoxDefaultProfile` returns the same error. That call also empties both the name and folder outputs, which I prefill with junk first.